Some prompts look wrong in the Qt build. The confirmation before changing sound addresses (message 19) warns of a risk, but it comes up as a plain question with no warning icon. The notice that an emulator library does not load should be a plain OK box with an empty caption and no icon. That box must also show at start, before the main window exists, which means it cannot hang off that window. Both should look the way users expect.

QtPrompts has Question, QuestionCancel, Warning and Information, and all of them use parent_ and *caption_. The Prompts interface is gaining WarningQuestion and Notice. Each has a default that falls back to Question or Warning, so other implementations keep working. For Qt I need real overrides. WarningQuestion calls QMessageBox::warning with Yes|No and returns true only when the button pressed is Yes, so closing the box counts as No. Notice builds a local QMessageBox with NoIcon, an empty title, the text and only an Ok button, and runs exec() on it.

I use no parent for Notice, because the library notice can fire at start, before the main window is shown. Parenting it to parent_ there is probably the wrong owner. This is why I avoid the static helpers here. The header needs the two override declarations. Callers also change: SoundsPage's address change now uses WarningQuestion. ScriptedPrompts records these calls as "warning question" and "notice", and tests should check those kinds and that WarningQuestion takes its answer from the same queue as Question.